Saving a DXF file in the keep-what-the-file-said mode is too costly on large drawings. When the file is read for a later save, every group of every record becomes a QString, even though a save changes only a handful of records and writes the rest back unchanged. A file with a million records therefore costs millions of small strings in memory and time. Records the save does not touch should cost almost nothing and still be written back byte for byte. Their type, handle and values must stay readable, CR-only line ends must still work, and reading handles should stop at EOF.

Today `readKeptFile` turns each scanned group's value into a QString with `keptBytes` and pushes it into the open record's `groups`, or into the section's `head` before the first record. The record's type, handle and values are all read from that vector. Nearly all of that work is wasted: the save writes most records back exactly as they were, through `appendGroups`, and only needs their type and handle to find them. The per-group strings are the cost.

My plan is to make a record a view of the file's own bytes, from its "0" code line up to the next record's "0", and read its groups only when the save wants to change it. While scanning, I note where each record starts. When the next code-0 group arrives, or at the end of the data, that span becomes `raw`. Along the way I keep two cheap facts: the type as the file spells it, which is a view of the trimmed value, and the handle as an integer. The handle comes from code 105 for DIMSTYLE and code 5 otherwise, and I take it only when the whole trimmed value parses as hex. `parse()` fills `groups` from `raw` once. `isParsed()` is true when there are groups or no raw bytes, which covers records made anew. `appendRecord` writes the groups of a parsed record and the raw bytes verbatim otherwise, so unchanged records keep their line ends and comments. The section head stays parsed, because it is small and is read as groups.

I considered the simpler route of storing `std::string` values in place of QString. It would still allocate per group and still rebuild the text on write. Views need the input buffer to outlive the `KeptFile`. The caller has to guarantee that, and test helpers that keep records around should parse them and clear `raw`.

The accessors must give the same answers whether or not a record is parsed. `type()` prefers `groups`, then `kind`, then the first group of `raw`. `handle()` prefers `groups`, then `id` through `handleText`, and otherwise scans `raw` with the DIMSTYLE rule. An id of 0 means none, so a handle that fails to parse as hex falls back to the scan. `value()` skips the first group as it does now. All the raw scans go through one walker. It takes LF as the line end unless the record contains no LF, and then CR, for old Macintosh files. It strips a trailing CR, trims the code line, and skips 999 comments. I should check that this matches what the scanner hands to `groups` today, probably that it also drops comments, or parsed records will differ from the old ones. I also want `hasSubclassMarkers()`, which the save can probably use to tell whether a record carries code 100 before any 101 or 1001 group, and it should work on both forms. Type comparisons during reading move to a case-blind byte compare so that no QString is built for them.

Two smaller fixes belong here. `recordHandles` should stop at EOF like the reader does, so that bytes after it add no handles. `appendGroup` can write each QChar's low byte directly instead of building a temporary through `bytesOf`, with the same output for Latin-1 kept values. Callers elsewhere need a look: span copies in the save should hand out parsed records, and shared test helpers should read records parsed.

Tests should pin down several things. Reading and writing an untouched file reproduces it byte for byte, comments and CRLF included. Type, handle (including DIMSTYLE's 105) and value agree between parsed and unparsed forms of the same record. A CR-only file reads correctly. The last record before ENDSEC and before EOF gets the right span. Handles after EOF are ignored.